The voice filter bank spends avoidable work on every block, in the path where the render runs all voices together. For each voice it works out the slot by pointer arithmetic against the slot record. It writes the same smoothing value into every running slot when all voices share one smoothing. After the bank finishes, it scatters outputs back voice by voice, even when every slot ran in order. This is a hot audio path, so I want the common case, a full bank of voices in slot order, to cost less. Output must stay exactly the same.

Today filterBank walks the voices once. For each voice whose block runs, it computes the slot as voices[v] minus slots. It fills slotRuns, routing, routingTarget, routingSmoothing and the filter 1 input lane for that slot, and sets anyRuns. Voices that do not run copy x to out and are marked kPassed. After the beginnings, the copy into the parallel lane and finishFilterBank, a second loop goes back over the voices by slotOf to write outputs and routing back. Every call pays the per-voice pointer difference, a per-slot smoothing store and that scattered write-back, even when the layout is as simple as it can be.

The render probably hands its voices in slot order, so voices[v] is usually slots + v. I keep a running pointer ownSlot that steps with v and compare against it. On a match the slot is just v. On a mismatch, marked unlikely, I fall back to the subtraction and clear a flag, everyVoiceInItsSlot. That is cheaper than the division the pointer difference implies, and it still handles any order the caller gives.

For smoothing I make filterBank take a template bool, sharedSmoothing. The overload that builds contexts from values, rate and one smoothing passes true. The overload with a FilterContext array passes false, since each context may differ. When shared, I fill all of bank.routingSmoothing once, from contextOf(0), before the loop, guarded by count > 0. The slots that do not run then hold a value nobody reads, just as the parallel lane copy already gives them an input nobody reads. I pick a compile-time split over a runtime check of whether all smoothings are equal, because the caller already knows the answer.

I replace anyRuns with passedCount. "Nothing runs" becomes passedCount == count, which comes to the same thing, including count == 0. The count also lets me spot the fast exit: every voice in its own slot, none passed, and count == kSlots. In that case the blended results sit in slot order, so out can take them directly. I use two unaligned stores of two aligned loads from bank.blended, and I add a static_assert that kSlots is twice kBankGroup. Then each voice's filterRouting takes bank.routing[v]. This assumes bank.blended is 16-byte aligned and holds the final per-slot output that the general loop would copy. Both need a look against the bank's definition and the existing write-back loop. If that loop writes anything else back per voice, the fast path must write it too.

Edge cases: a partly full bank, or one with any passed voice, takes the old write-back path. So does a single voice out of order. The beginnings loop still uses slotOf, which stays correct either way. With shared smoothing the per-slot store inside the loop goes away, so beginInBank has to take smoothing from the context as before, not from the bank array. I should confirm it does.

Tests should compare both overloads against the plain path bit for bit. Cover a full bank in slot order, a full bank with two voices swapped, a bank with some voices passed, and count below kSlots. Check both out and each voice's filterRouting, and the state carried into the next block where inputs repeat.